The config editor window has no way to search its text. A player hunting for one setting among many lines has to scroll and read by eye. Wanted: Ctrl+F brings up the system's find dialog, and "Find Next" or F3 selects the next occurrence in any case and scrolls to it. When nothing is found below, a notice says so, and the next search starts again from the top.

Right now the form only knows Escape, Ctrl+O and Ctrl+S, and the shell is built with a single close callback. To add search, the key table needs F and F3, and the shell gets callbacks for opening the find dialog and for finding the next match. I keep the matching itself in the shell, in a `FindNext` that takes the text, the needle and a start position, so it can be tested without a window. The shell owns the rule of "notice on a miss, then wrap". The form only reads the selection end with EM_GETSEL, then selects the match and scrolls to it with EM_SCROLLCARET.

The header needs a `TFindDialog` member that stays up until closed. It also needs `OpenFind`, `FindNext` and a `MemoText` helper, which I split out of `EditorLines` so the search sees the control's own text. That text has CR LF line breaks, and the control's positions count both characters. F3 with an empty needle should open the dialog instead. Shift+F3 and Ctrl+F3 must stay unbound. Tests should pin the key mapping, the match in any case, the single notice and the wrap, and the scrolling in a real window.